The image loader opens a file by name several times: once to check that it is a regular file, once to sniff its first bytes, and once more when OpenCV decodes it. If the file changes between those opens, OpenCV can decode bytes that were never checked. The sniff also refuses any file with "DICM" at byte 128, so an ordinary BMP or TIFF whose data happens to hold those bytes fails to load or stamp. The loader should open the file once, vet it, and decode exactly the bytes it vetted. Files in the accepted formats should load whatever their data contains.

Today `LoadImageFile` asks `platform::IsRegularFile`, then opens an `std::ifstream`. `OpenCvOwnFormat` reads up to 132 bytes from that stream and refuses the file outright if "DICM" sits at offset 128. After that, `cv::imread(fileName, …)` opens the path yet again. The regular-file check, the format check and the decode each see the file separately. A file swapped or rewritten in between, or replaced by a FIFO after the check, reaches OpenCV unvetted. The firmware reader has the same check-then-open pattern, so the fix belongs in a shared helper.

I want a single read. `platform::ReadRegularFile` opens the path, checks that the open handle is a regular file, and fills a `std::vector<uint8_t>`. The firmware reader can use it too, passing `kMaxFwSize` as the limit. `OpenCvOwnFormat` then takes a `std::string_view` over those bytes instead of a stream, and `cv::imdecode` decodes the same vector with the same flags, including `IMREAD_IGNORE_ORIENTATION` unless the flags are `IMREAD_UNCHANGED`. I could have kept `imread` and only moved the sniff after an fstat on the open handle. That still decodes from a second open, so it does not close the gap. Reading the whole file into memory costs more than 132 bytes, but OpenCV would read it all anyway.

The "DICM" refusal goes. It only mattered because the old sniff looked at a fixed prefix. Every accepted format is recognised by its first bytes: the TIFF magics, netpbm's "P" plus one of 1 to 7, F or f and then whitespace, and so on. A DICOM file's preamble is refused simply because nothing matches at offset 0. A file that begins as BMP or TIFF is probably handed to that format's decoder by OpenCV's signature matching, so "DICM" at 128 is just pixel or header data. I still need to check how the TIFF branch feeds `TiffDecodedEverywhere`, which takes a `std::istream`. With a full buffer instead of a stream, that call has to be adapted, for instance by wrapping the bytes in a stream. It can now also see past the first 132 bytes. An empty file should give an empty view and be refused by the format checks. The `<fstream>` include goes and `<vector>` comes in.

A test should write a BMP and an uncompressed TIFF, put "DICM" at byte 128, and expect the gray getter to return non-null. It should also expect stamping to succeed and produce the `_00001.bmp` outputs. The existing bad-input cases should keep refusing a missing file, a text file, a fake PNG and a cut DICOM file, with no buffers touched.